Saving is the riskiest thing the editor does, and nothing tests it. I need coverage for SAVE: cancelling the confirmation, what a save changes when nothing was edited, edits on every page (including ones still on screen) reaching the right bytes, renamed characters, odd numeric input, and every failure path: a missing, read-only, resized, truncated or different savegame, a failed write and a failed flush. A save should also take only a handful of writes and one flush, and it should work against a real file in the current directory.

Pressing SAVE (MainButton3) asks for confirmation, opens EDITME.DOD, checks each stored character name and the file size against what was loaded, writes the fields through TFileStream, and then reads the file back. The save test file so far holds only its include of the shared testing header, so none of this is pinned down. I will write tests on top of EditorTest with a generated awkward savegame, keeping the original bytes and size so that each expected byte can be placed by block position.

Two things in the harness get in the way first. EditorTest::SetUp does not give each test a fresh in-memory file and does not clear the recorded message boxes or queued answers, so one test's leftovers could leak into the next. I will reset all three there. The Save helper also clicks MainButton3 wherever the page control happens to be. The button probably lives on the main tab, and the tests will often press SAVE while a Basic or Skill page is showing, so the helper should switch to MainTabSheet before clicking.

The write pattern matters too. TFileStream merges written ranges closer than DefaultMergeGap into one write, carrying the file's own bytes in between, and that gap is 512 today. A block's fields sit in two clusters, bytes 0-993 with internal gaps under 1 KiB and bytes 6972-7001. The 462-byte gap from one block's second cluster to the next block's first is already covered, but the larger gaps inside the first cluster are not, so a save breaks into many small writes. Raising the gap to 1024 brings it to about one write per block. I prefer that to writing the whole file in one go, because the merged ranges still only cover bytes near the edited fields. A test should log the operations and require at most 60 writes and exactly one sync.

For the content tests, decoding drops some bytes, so even a save with no edits changes the file. I will compare against a normalised version of the original and assert that it really differs. A second save must then leave the bytes of the first unchanged. The edge cases to cover are Might 70000 keeping only its low 16 bits (0x70 0x11), "$1F" and "0x10" read as hex, a skill level of 99 stored modulo 64, a skill committed by switching to another skill, and SkillPoint -1 becoming four 0xFF bytes. Names must be zero-filled to 32 bytes, a 31-character name must keep its terminator, and the next save must check against the new names. Edits left on screen for character 7 must also be written. Gold -1 must come back as 4294967295, and food "12abc" must leave the stored food alone. After a save, the name list and gold label should show what was read back, and the selection should return to character 0.

The failure paths each get their own exact sequence of boxes. A file that is gone after the load must show the write-open box and then the read-open box, with the current character and the typed text kept. A read-only file must show the write-open box and then reload, and if its size has changed since, the size box follows. Another savegame in its place must give one name-mismatch box for each differing name, and not a byte of it may be written. A third write that fails, or a failed flush, must show the write-failure box and then read the file back. A file cut to 1000 bytes must show the too-small message under both open titles and stay untouched.

Finally, one test goes to the real file system through the default stream. It creates a private temp directory, writes a lower-case editme.dod there, loads it, edits gold, and saves. It then checks the bytes against the normalised original with the new gold, and checks that no extra file was created.